Tests that need PostgreSQL are skipped when it cannot start, and only fail instead when CI=true. Our test command installs PostgreSQL, so a failed start there should fail the test, not quietly skip it. Setting KELPO_POSTGRES_REQUIRED=1 should make such a failed start fail the test.

Today the KELPO_REQUIRE_POSTGRES macro checks CI itself. When PostgresServer::shared() returns null, it reads getenv("CI") and compares it to "true". If they match, it FAILs with why(). Otherwise it calls GTEST_SKIP. The test command installs PostgreSQL, so under it a skip hides a real breakage. The run looks green even though the database tests never ran. I want a second trigger, KELPO_POSTGRES_REQUIRED=1, and the test command will set it.

I could add a second getenv comparison inside the macro. That would make it longer and it is already hard to read. Instead I'll add a static PostgresServer::required() in the source file that returns true if CI is "true" or KELPO_POSTGRES_REQUIRED is "1". It uses a small lambda that compares the getenv result against a string_view. Matches are exact, so values like "false", "0" or empty still skip. The header comment needs updating to name both triggers. The test command still needs to be checked so that it actually exports the variable.